State's garbage-collector support keeps two separate hand-written lists of owned members, one walked by traverse() and one emptied by clear(). They agree today, but only because someone wrote them out twice, so adding a member means editing both. If one is missed, the collector either fails to see a reference or fails to break a cycle. The two should come from one place, with behaviour unchanged.

Right now traverse() visits constant_values_ and then ten other members through an initializer list. clear() resets those same ten to an empty Owned through its own list. The names held in constant_values_ are meant to survive a clear, because functions read them on every call and strings lead nowhere. The real rule is "everything clear() drops, plus the names," but the code only says that by copying the list. I want one helper that returns the clearable members. traverse() then visits constant_values_ explicitly and loops over that helper, and clear() loops over the same helper. The helper has to serve both a const State in traverse() and a mutable one in clear(). So I template it on the state type and return a std::array of pointers, which deduces const Owned* or Owned* as needed. That also means including <array>. A member function returning one fixed pointer type would need two overloads. I move the comment about the names onto the helper, since the helper is now where that decision lives.

Order of visits does not matter to the collector. The set of members visited and cleared stays exactly the same. A test should confirm two things: a cycle through, say, finder or code_body is still collected, and after clear() the constant names are still usable while the other members are empty.